BruteForceIndex and CompressedIndex each build the same thing when they leave a file's identifier tables at their first change: a shared copy of every identifier and a hashed map from each one to its position. The two copies should become one shared routine so they cannot drift apart.

Today BruteForceIndex::materialize and CompressedIndex::materialize each walk ids_ twice. The first pass turns each identifier into a SharedText with make_text. The second reserves an unordered_map keyed by string_view with the KeyedIdHash hasher, and fills it with views into that text. Each class carries its own IdHash alias and spells out the same map type for positions_. The part that matters is that the keys view strings that are owned by the same result. I want a single detail helper, index_ids, that returns the texts and the map together in one struct, so the views and their owners move as a pair. I also want one alias, IdPositions, that both positions_ members use.

Moving the strings out of texts is fine because SharedText is a shared pointer, so the heap strings the views point into stay where they are. BruteForceIndex then pairs each text with entry_slot_[p]. CompressedIndex takes the texts whole. The helper must build everything before either index replaces its state, so a failed allocation still leaves the index unchanged. A test should materialize both index kinds, then check that every identifier looks up to its position and that the identifiers read back correctly.